The byte-oriented helpers CompressBytes, DecompressBytes and DecompressWholeBytes copy the whole input span into a fresh stream before coding it, then build the result in a second stream. That extra copy and the stream growth cost time and memory on large buffers. These helpers should code straight from the caller's bytes into the returned vector, with the same output and the same error behaviour.

Right now each byte form builds a Stream from a new vector made from the span, so the whole input is copied. It writes into an empty Stream dest and returns dest.TakeBytes(). CompressBytes and DecompressBytes go through CompressStream/DecompressStream. DecompressWholeBytes wraps the streams in StreamSource/StreamSink itself, because it needs the LZHCompressor object to check BitsPastEnd() afterwards. The copy has no purpose, because the codec only reads its input through a source abstraction. The growth of the destination stream probably zero-fills before writing, which is wasted work too.

I plan a source that reads a std::span in place and a sink that appends to a std::vector. Then I build LZHCompressor directly from those two in all three functions and return the vector. Those adapters have to exist or be added next to StreamSource and StreamSink, and they must behave the same way at the end of input, because DecompressWholeBytes still throws LZHException(lzhmsg::kSizeMismatch) when BitsPastEnd() > 0 and that has to keep working. The stream entry points stay as they are. A test should check that the byte forms give exactly the same bytes as the stream forms, including on empty input, that compress then decompress gives back the original, and that trailing or truncated data still raises the size-mismatch error.